The GUI tests can save a picture of the screen for a person to look at, but only one test does this. Its screen capture is written inline and is controlled by its own environment variable, KVHW_SCREENSHOT_DIR. We want any GUI test to be able to save a picture of the frame, or of a dialog over it, once it has painted. All of them should be controlled by a single variable, KVHW_GUI_SCREENSHOT_DIR. When that variable is unset, no pictures are taken and the tests behave as before.

Right now the live-output test takes its picture inside a timer callback. It copies the frame's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC and saves it as a PNG in the folder named by KVHW_SCREENSHOT_DIR. No other test can reuse that code. I want to lift it into the shared GUI test fixture, the one that already has the button-click helper, and point everything at KVHW_GUI_SCREENSHOT_DIR. The live-output test then calls the helper, and its comment names the new variable.

I am splitting this into two helpers. SaveScreenOf captures the given window's screen rectangle exactly as it is at that moment and lets no events through. That keeps it usable from the live-output callback, which fires in the middle of a running dump; yielding there could disturb the operation being observed. Screenshot is for ordinary test points. It defaults to the frame and raises either the window or a separate onTop window, so a dialog shows over the frame. It then refreshes the window and yields with short sleeps, 50 rounds of 10 ms, so painting can finish before it calls SaveScreenOf.

Both helpers return at once when the variable is unset. Screenshot returns before it raises anything or yields, so normal test runs do no extra event processing or waiting. The folder is joined as a narrow string instead of with FromUTF8; this probably only matters for non-ASCII paths. There is nothing here to assert. What still needs checking is that the live-output test's dump output and status text stay unchanged, and that PNG files appear only when the variable is set.